When an object class's count claims more objects than the target actually holds, the list's last row only says how many more objects were not read. It should also say which object the list stopped at and that this object's record failed its checks. That way the user can see where the stale data begins.

Today a cut list shows the readable objects and then a closing row with an empty first column. Its text is "... N more objects not read", which gives a count but no place. The counting rule in the other files is changing. A list no longer gets cut to a memory budget. It now stops at the first object whose record cannot be read, or whose record is narrower than its fields. Because the stop now happens at a specific object, the row should name that object.

For the test with 300 readable objects, the final row should read "... object #301 fails its checks: 4294966995 more not read". The row count stays 301, row 299 still shows "300", and the closing row still has an empty first column and no popup. I also update the comment above the test to the new rule: the list shows the objects whose records pass their checks, then a row saying where it stopped and how many were left.